Handing a finished workbook to the desktop freezes the program. Before the spreadsheet program starts, it asks which program is registered for .xlsx files, and that question alone takes a second or more. Handing over should return at once; any failure can be reported later through the existing late-failure report.

When the default program is LibreOffice, the book should open as a new, untitled document, so that saving asks the user where to put it. Other programs should keep getting the file through xdg-open. A file name should still reach the program as one argument.

Today `open` does all of its work on the caller's thread. First `anyProgramRegistered` spawns `xdg-mime query default` with the .xlsx MIME type and reads its output through a pipe. Then `open` spawns the opener with the file and polls `waitpid` until the patience runs out. Only if the opener is still running at that point does it detach a thread that watches the process and calls the late-failure callback. The look-up runs every time and blocks. The question also yields only a yes or no, so the code never learns which program is registered and cannot start it in a way that suits that program.

One fix would be to move just the query onto a thread, or to cache its answer. Caching goes stale when the user changes the default, and moving only the query still leaves the patience wait on the caller. I would rather move the whole sequence behind one thread. `open` returns true at once. The blocking behaviour stays available as `openAndWait`, which keeps today's contract: false when nothing is registered or the program fails within the patience, and watching afterwards. `open` then launches a detached thread that runs `openAndWait` and sends a false result to the late-failure callback. The thread captures a copy of `*this` rather than `this`, because the caller may drop the hand-over object while the thread is still working. It also captures `lateFailure()` as it is when `open` is called. The callback could already be called from a background thread before, so the threading it must tolerate does not change.

The query needs to return a name rather than a bool, so `registeredProgram` returns an optional string. An empty string means the question could not be asked (no query program configured, no pipe, the spawn failed, or the query exited badly), and the opener then decides, as before. nullopt means the query ran and named nothing. Otherwise the answer comes back with surrounding whitespace trimmed, since xdg-mime ends its line with a newline. The choice of how to start each named program goes to `newDocumentCommand` in a separate header. That function takes the program and the file and gives back an optional command. When it gives nothing, including for the empty-string case, I fall back to `{opener_, file}`. I still need to confirm that it returns nothing for an empty name.

Both launches now build argv from a vector of words, so I am adding a `spawn` helper that runs posix_spawnp without a shell. Each word, the file name included, arrives as one argument, and the query can pass its dup2/close/open file actions. The EINTR-retrying `waitpid` loop appears twice, so it becomes `waitFor`.

Edge cases: the query may print only blank lines, which must count as "no program" and not as a program with an empty name. A query that is missing or exits non-zero must not block the hand-over. A late failure now also covers the no-program case, because `open` itself can no longer return false. That probably needs a look at how the application reacts to the callback.

For the tests, the existing checks move to `openAndWait`, since they assert synchronous results: the name arrives whole, `false` and a missing opener fail, an empty query answer refuses, a named one accepts, and a missing query defers to the opener. A new case should pin the asynchronous contract. It uses a query script that sleeps two seconds and names nothing, asserts that `open` returns true in under a second, and then waits for the late-failure callback to report exactly that book.